Every modal dialog class repeats the same boilerplate. Each one has a static dialog procedure that stores `this` in DWLP_USER on WM_INITDIALOG, looks it up again for later messages, and forwards to HandleMessage. We want that plumbing written once and shared. Then new dialogs can't get it subtly wrong, and the classes keep only their own message handling.

Right now Dlg_Codepreview::DoModal calls DialogBoxParamW with its own static DialogProc and passes `this` as the init parameter. On WM_INITDIALOG, DialogProc records window_ and stashes the pointer with SetWindowLongPtrW. For every other message it reads the pointer back, calls HandleMessage when it is non-null, and otherwise returns FALSE. Class_DIALOG_MacCFG, DIALOG_SelMac, Dlg_SysSettings, DIALOG_SendCode and CKestrunDlg each carry a near-identical copy. I'll pull this into a shared ModalDialog base. It owns window_, exposes RunModal(templateId, owner) and declares a virtual HandleMessage(UINT, WPARAM, LPARAM).

I'm choosing a base class over a template helper so each dialog only overrides one method. Dlg_Codepreview already inherits PathViewHost, so it will use multiple inheritance. Because of that, the base's static proc must cast lParam to ModalDialog* and must be handed ModalDialog's `this`, not the derived pointer. The dialogs whose HandleMessage takes two parameters (SelMac, SysSettings, SendCode) need the unused LPARAM added so they match the override. The window_ members move out of the headers. DIALOG_SendCode still clears window_ after RunModal returns, so it must stay accessible to subclasses. CKestrunDlg passes a null owner. DoModal should still return the EndDialog result, and messages that arrive before WM_INITDIALOG should still return FALSE.